Fetching a log from the server can clobber what is already in the show folder. The version-download path overwrites a same-named local file and keeps a hidden copy around to restore it. The "get latest log" path overwrites with no copy at all. If a folder sits under the server's file name, the fetch simply fails. A fetch should never replace or remove anything the user already has. It should land beside existing entries under a usable name. Undoing it should remove only what the fetch itself created. Both download paths should behave the same way.

Today DownloadLogVersion builds the destination as the show folder joined with the server's fileName. If a regular file is already there, SetAside copies it to a hidden ".before-fetch" name, trying numbered suffixes until one is free, and giving up after 100 names. Then it downloads straight onto the destination. On failure the copy is deleted. On success the controller records fetched_ and setAside_. UndoFetch renames the copy back over the fetched file, and KeepFetched deletes the copy. MusicalMainController's GetLatestLogClicked_ skips all of that. It downloads onto the same kind of destination and silently replaces whatever was there. So the two paths disagree, and one of them loses local data outright. A directory under that name also defeats both, because the download has nowhere to write.

The root problem is that the server's name is treated as the place to write, when it should only be a suggestion. Rather than harden the set-aside dance and copy it into the second caller, I want one shared routine, PlaceFetchedLog. It takes the show folder, the server's file name, the asked version, and a callback that performs the download into a given path. It chooses where the file goes without touching anything existing and returns a PlacedLog with the final fileName and whether a new file was created. The version is passed so the chosen name can still be recognised as that version's log. UsableLinkName and ChangeLogName::VersionOf suggest names are matched by version, so a name beside the original probably still has to parse to the same version. Taking the download as a callable keeps the networking out of the placement logic and lets both controllers pass their own ZARNDownloader setup. In DownloadLogVersion that includes the server timeout.

With nothing overwritten, the hidden copy and setAside_ have no purpose. SetAside goes, setAside_ leaves the header, and KeepFetched only forgets fetched_. UndoFetch only has to delete the fetched file, and only if one was recorded. I record fetched_ only when placed.created is true. If placement reuses something already present, undo must not delete a file the user owned. UndoFetch will now call remove without an error_code, so a failure there surfaces instead of being swallowed. I need to check that its callers tolerate that. The returned name is placed.fileName, not info.fileName, so whatever loads the version afterwards uses the real file.

GetLatestLogClicked_ still calls RequirePlainName on the server's name first. It then hands over to PlaceFetchedLog with the latest major and minor. Both call sites need the new include, and the new source needs to be added to the build.

For tests, the case where a folder stands under the server's name changes meaning. The fetch now goes beside it, then fails the same way as the earlier refused download and shows "Download Error". The loaded version stays 1.0 and the manager is unchanged. The test should pin down that the folder is still a directory afterwards. It should also check that the folder's file listing, hidden files included, matches what it was before, so no stray partial or set-aside file is left behind.